Lookup editors offer the wrong choices. A competition team's list shows every team, including other countries' clubs. A match's sides are not limited to the teams of its competition. A team added elsewhere after the lookup dataset opened never appears. The lists should offer only the records that agree with the record being edited, read from the data as stored now.

Today LookupTexts walks every row of the field's lookup dataset, provided it is active. It reads the result field by index through DisplayTextAt. That ignores the key fields before the last, which name what the record already knows, such as a match's competition. So a match's team list contains namesakes from other competitions. It also only sees rows that were loaded when that dataset opened, so a team stored afterwards is missing. The order is whatever order the dataset happens to have.

Rather than filter the lookup dataset's cursor here, I want the editor to ask the field itself through TField::LookupList. The dataset then owns the rules: read the stored data now, match the leading keys, give each text once, and sort in Greek alphabetical order. LookupTexts just collects item.text from that list. Choosing a value should resolve through the same leading keys, so picking a name sets the right team number. A test should check each of these. A Greek competition's team list must show only Greek teams. A newly added "Άρης" must appear in its alphabetical place and, when chosen, set the matching TeamNo. A match's FName and GName must follow its DiorgNo.